In the fuzzing/round-trip helpers, the steps for loading a project from raw bytes are written out twice, once in `roundTrip` and once in `projectXml`. Each copy writes the bytes to a scratch file, reports "scratch file not written" on failure, and then loads the file the way the open command does. Keep one shared path for this so the two entry points cannot drift apart and the same failure message is kept.

Today `roundTrip` and `projectXml` each call `scratchFile` with a name. `roundTrip` picks "round.m2p" when the data starts with '<' and "round.mpj" otherwise, while `projectXml` always uses "project.m2p". Each checks for an empty path and sets `r.message` to "scratch file not written", then calls `ProjectFile::load(path, input, info, &r.message)`. These sequences are the same apart from the file name. I want a small helper in the anonymous namespace that takes the name, the bytes, the `InputData`, the `ProjectInformation` and a message reference, and returns the load result. I pass the message by reference rather than returning a struct, because `Outcome` already owns the message and each caller only needs a bool in `r.accepted`.

Behaviour should stay the same. When the scratch write fails, the helper sets the message and returns false, so `r.accepted` becomes false. Before, the early return left `r.accepted` at the default from `Outcome`, which is probably false, so that is worth a check. `roundTrip` still returns right after a failed load, and `projectXml` still only counts layers and recalculates on success. A test should feed both entry points XML bytes and non-XML bytes, and confirm the same accepted flags, item counts and messages as before.